When the user's own chart is not the 2010 format (for instance the 2030 World Cup chosen in "Nouveau tournoi"), the window still builds the 2010 group page on show and when returning from the knockout panel. That slows start-up for nothing. "Débloquer" also unlocks that page's cells rather than the cells the user is looking at.

Today showGroupPage and the "back" branch of toggleKnockoutPanel call groupPage() unconditionally, and showEvent calls it whenever the knockout panel is hidden. That call probably builds the 2010 group page the first time. When followFormat has set up m_formats for another format, that format shows its own group cards, so the 2010 page is built and never used. UnlockTeams has the same flaw: it iterates groupPage().teamCells(), which forces the build and unlocks cells that are not on screen. I want one private helper, showGroups, that builds the 2010 page only when m_formats is empty, and I want showGroupPage, toggleKnockoutPanel and showEvent to go through it. A guard at each call site would be easy to forget at the next one.

Skipping the build opens a gap. When the chart switches back to a 32-team (isWc32) chart while the window is visible and the knockout panel is hidden, nothing calls groupPage. So followFormat has to build it in that case. A hidden window still gets it from showEvent.

UnlockTeams has to pick its cells by format. For the other format it should take the frames from m_formats->groups(). For that I move GroupPage's loop over the frames into a free function, teamCellsOf, that both callers share.

I'll extend the start-up benchmark with a run whose settings hold tournoi=VYL2030. A test should pin down three things:
- no 2010 page is built while m_formats exists;
- switching back to a 2010-shaped chart shows the 2010 page;
- unlocking makes the visible format's cells editable.